Below the oversampling rate, every sampler voice keeps a separate half-band filter for each of its two sample players. Each player's whole block is halved on its own, and only afterwards are the oscillators mixed with their envelope gains. That means two filter passes per voice, and the filter work is never shared between the voices that already render together. The wanted outcome: each oversampled voice filters once, and neighbouring voices share that work. A new attack must still not open with the previous note's last samples, and rates that are not oversampled must sound as they do now.

Today BeginVoiceBlock renders player 1, and player 2 when osc 2 is audible. It asks the voice for PlayerBlock(k). When the voice is oversampled, that runs Decimator[k] over the player's whole doubled block into a Halved[k] buffer. VoiceSubBlockFront then walks those halved frames one sub-block at a time and calls SplitPlayers to mix them into Left and Right. It uses either one gain per sub-block or a per-sample envelope gain that it first writes into Left and Right. When osc 2 is silent, PlayerSkipped clears its filter so the filter starts from silence later. So every oversampled voice pays for two half-band filters and two block-sized scratch buffers, and the filtering happens before the gains even though the filter is linear.

My plan is to turn the order around. The voice mixes both players at the doubled rate with their gains and halves the sum through a single decimator. The voice header now exposes Oversampled(), a TPlayerMix description, and MixPlayersDown for one voice or for two. Because the pair version runs two voices' filters side by side in one register, the mix has to happen across voices, not per voice. That is why VoiceSubBlockFront becomes a function over the array of voices. It first runs a new per-voice step, VoiceSubBlockGains, which updates control and fills run.Mix with the players, the target buffers and the gains. Only then does it mix, pairing voices and handling an odd last voice alone. RenderVoice passes a count of one, and RenderVoicesTogether passes its whole set.

The gains step keeps the existing choice between flat and per-sample gains. When the envelopes it follows are flat, it stores four scalar gains and null gain pointers. Otherwise it writes the per-sample envelope gains into Left and Right as before, points AGain and BGain at them, and keeps the pan gains as scalars. This means Left and Right are both the gain source and the destination of the mix. The decimator's mix has to read each gain before it overwrites that frame. The path that is not oversampled already relies on the same aliasing through SplitPlayers<true>, and I keep that path unchanged, just driven from the stored TPlayerMix.

Some edge cases need care. Whether to oversample comes from voices[0]; I assume all voices share one settings record, and count may be zero. After mixing, the player pointers advance by the players' frames per voice frame: four floats per voice frame when oversampled, two otherwise, and S2 only when it is non-null. The amp law and the first shaper stay per voice, after the mix. With one filter per voice, a silent osc 2 simply drops out of the mix, so the voice no longer needs PlayerSkipped or the Idle flags.

In the voice, SetAudioSettings clears the one decimator, and Trigger clears it unconditionally. The per-player allocation and the Halved buffers go away. The class comment should describe the mix-then-halve order. Callers of PlayerBlock elsewhere, if any, still need a look.

The existing test that a new attack does not open with the previous note's samples must now go through MixPlayersDown. It should render player 1, assert Oversampled(), halve the block into left and right, and compare a reused voice with a fresh one on the same note for exact equality on both channels. It should also check that the output is not silent. It would be worth adding a test that the paired mix gives the same bits as mixing each voice alone, since the header promises that.